When the editor's saved settings hold a fractional number, a string, a boolean or null for one of the integer keys, that value is now ignored and the current one is kept. Stored values should be read as integers instead. A number should lose its fraction, and any other JSON kind should read as 0. Values that are missing or out of range should still leave the current setting alone.

Today readInt returns early unless the item is a JSON number. It also accepts a number only if it is finite, equal to its own floor, and within [lowest, highest]. So 1.5 is rejected, "2" is rejected, and null or true is ignored. The wanted rule treats these as integers. I'll return early only when the key is missing. A number is passed through std::trunc and anything else becomes 0.0. The range check and the isfinite check then apply unchanged. I use trunc rather than floor so that -0.5 becomes 0 and not -1. With floor it would fall below the range and be dropped. 1e300 still fails the upper bound, and isfinite still guards against non-finite numbers before the cast.

The header comment and the test description have to say the new rule. The tests should pin down several cases. 2.7 should give 2 and -0.5 should give 0. A string, null or true should each give 0. 7, -1 and 1e300 should still keep the current value.